Klavimo's "Hilfe" menu entry only shows a box saying the help is not set up on this system. F1 does nothing, and the About box offers no way into the help. The tool also stays silent when the desktop keyboard is not set to German, although it only works with the German layout. Learners then get wrong characters and have no idea why.

Wanted: a real help page that opens at the part that fits where it was asked for, and can be reached from the menu, F1, an open menu, and the About box's help button. While the desktop keyboard is not German, a clear red warning should show in the window.

Today the "Hilfe" action is connected to a lambda that calls env::messageBox with a sentence saying the help is not set up. "Info" builds a widgets::TAbout inline. Nothing in the window asks what layout the desktop keyboard uses. A learner on a non-German layout types against a picture that assumes German keys and gets no hint. So two things are missing: a working help, and a warning about the keyboard. The tests in this file have to pin down both.

For the help, I want one page in its own help window and three places to jump to: 1000 for the tool, 1010 for the layouts, 1020 for the own layout. These become showHelp(int). The menu entry and an F1 shortcut open the tool part. An event filter on the Kyrillisch menu makes F1 on the open menu go to the layouts part. I keep one page with anchors rather than separate pages, so that showHelp only has to scroll. The test can then check the order: the scroll value for 1000 is less than for 1010, which is less than for 1020. A context it does not know, such as 4711, has to land at the top, at scroll value 0, and must not raise a message box. The test also checks that the page text contains the menu sections, the part on building an own layout, the "Zeichen" window, the keyboard-warning topic and the "setxkbmap -I" hint. That way the page cannot quietly shrink.

The About box needs care. It is modal, so a help window opened from inside it would not take input while the box stays up. I give TAbout a helpBtnText and a helpContext. On helpRequested I remember the context and reject the box, and only after the box has gone do I call showHelp. The test presses the "help" button from a zero-delay timer while the box runs. It then checks that there is no active modal widget left and that the help window is visible.

For the keyboard, I make the check something a test can drive. The window holds a probe function that returns a keyboard::KeyboardState (German, NotGerman or Unknown), and tests can replace it through setKeyboardProbe. The default probe asks the desktop. checkKeyboard runs when the window becomes active, through changeEvent, and once a second on a timer, because the desktop may switch layouts while the learner looks elsewhere. Only NotGerman shows the warning. Unknown does not, so without an X server (offscreen) nobody is warned wrongly. The warning is a QLabel named "KeyboardWarning" in the status bar, with the fixed German sentence. The status bar itself is hidden whenever there is no warning.

The tricky edge case is layout. When the status bar appears, it takes height from the window, so the picture must not stretch sideways. Its keys have to stay square and must not grow. That is why the window gets a fittingWidth for a given height. The test walks through NotGerman, German, NotGerman, Unknown. After each step it checks that keyboardWarningShown and the status bar's visibility agree with the state, and that keySize never exceeds the width it started with. It also checks that the picture's width stays within 15 times keySize plus 4.

Two of these tests, the warning test and the help test, also assert that no message box was produced, which catches the old fallback coming back. The test file needs QApplication, QLabel, QScrollBar, QStatusBar, QTextBrowser, QPushButton and QTimer. The header gains the new members, and the help window type needs a browser() accessor the test can read.